When a download has no times and no track headers, the proposed save name is a bare ".txt", and a label starting with '.' gives a hidden file, so a Linux file dialog hides or misplaces it. Proposed names should always be visible. Separately, with "Ignore Existing Wpts" on, a waypoint download that returned nothing at all shows no "No new waypoints downloaded" message, and it should.

SuggestedLogName copies the label and replaces '/', '\\', control characters and 0x7F with '_'. An empty label therefore yields just the suffix, like ".txt", which is a hidden file with no stem. A label beginning with '.' yields a hidden file too. I have it fall back to DownloadDayLabel of a `now` argument when the label is empty, and turn a leading '.' into '_'. I pass `now` in rather than reading the clock inside the function so tests can use a fixed day. The header gives it a default of the current time, so existing callers still compile. The leading-dot check comes after the fallback, and the date never starts with '.', so it only changes real labels.

In FinishWaypoints the message also required `list.GPSdataCount > 0`, so an empty download stayed silent. I drop that condition. Tests should cover the empty label, a "+.txt" suffix, ".HID", separator replacement, and a headerless track download that gets today's date. They should also check that the message appears only when ignoring is on.